Today the generator can write its rows only as plain text, CSV, TSV, JSON Lines or chpasswd lines. People who hand passwords to others usually open them in a spreadsheet program. Doing that by importing CSV lets the program reinterpret cells, for example by turning digit-only passwords into numbers or dropping leading zeros. We want an "ods" choice for --format and for --hand-out-format that writes an OpenDocument spreadsheet whose password cells stay text. A file ending in .ods should pick it for the hand-out list. Because it is a binary file, it must be refused on a terminal or pipe.

The option parser reads --format and --hand-out-format through ParseFormat, which looks the word up in kFormats. When --hand-out-format is missing, the hand-out file's format comes from kHandOutExtensions, which knows only .csv, .tsv, .json and .txt. ParseOptions then runs CheckChpasswd and CheckHandOut to reject combinations that cannot work. Adding Ods to the Format enum and "ods" to kFormats, which live in the header beside this file, is enough for ParseFormat to accept the word. What remains here is help text, extension detection and a new rule about where the output may go.

That rule is the important part. An ODS package is a zip archive, so it makes no sense to stream it row by row to stdout or into a pipe. The output side probably holds every row and packs the whole file when it commits. So when the format is Ods and there is no --output, or the output is "-", I reject it as a usage error that asks for --output FILE. I put this in its own CheckSpreadsheet beside CheckChpasswd rather than deep in the writer. That way it fails at parse time, with the other usage errors and before any generation starts.

The hand-out list is always written to a named file, so it needs no such check. It only needs .ods added to kHandOutExtensions so that --hand-out list.ods picks the spreadsheet format. I also have to update the help strings for --format, --hand-out and --hand-out-format so users can find the new choice, and say there that ods needs -o.

Elsewhere, the generation step has to check that the planned row count fits in a spreadsheet before writing anything. That applies when either the main output or the hand-out list is Ods. The row writer needs Ods cases for the header and for each record, and the line output has to hold rows and pack them on commit. Those changes belong beside the existing TSV and chpasswd handling, not in this parser.

Tests should pin down several things. "--format ods" with no -o fails, and so does "-o -", with the message naming --output. "--format ods -o out.ods" parses. "--hand-out x.ods" picks Ods without --hand-out-format. "--hand-out-format ods" is accepted. An unknown format word still fails as before. A run whose rows plus the header go past the spreadsheet limit should fail before output, though that last check sits outside this file.